The notepad benchmarks get stuck when they move on to a new screen size. Tearing the old window down can put up a notice about the notepad file, such as one left by the loading and saving that was measured, and nothing is there to dismiss it. Every size after the first should run unattended, with that notice answered the way a person would, by pressing Enter. Separately, the plain-loop floor for the thirty pen stamps should be as lean as it can honestly be: the same image and window writes done in whole vector stores, with nothing else, so the comparison means something.

Today StartProgram returns early when the size hasn't changed. Otherwise it clears DirtyFlag, destroys MainWindow, drains the message queue, points the config and program path at the scratch directory, and removes the scratch bitmap. Only then does it set up a headless backend and register a when_idle callback that pushes an Enter key down and up, before creating and initialising the new window. That single Enter is meant for a box the fresh program shows while it starts. As I read when_idle, the callback answers the next box that waits for input, not every box from then on.

The trouble comes on the way out. Clearing DirtyFlag stops the usual unsaved-changes prompt, but the loading and saving benchmarks can still leave a notice about the notepad file that appears during DestroyWindow. When the size changes for the first time, no idle answer is pending anymore, so the box sits waiting for a key that never comes and the run stalls. The fix is to register the same Enter answer just before DestroyWindow, on the backend that is already in place. I get that backend from platform::backend() and cast it to HeadlessBackend, which is safe because every backend here comes from use_headless_backend.

I don't want the key-pushing lambda written out twice, so I'll pull it into a small AnswerNextBox helper that takes the screen, and use it in both places. At startup it can take the result of use_headless_backend directly, which also removes the local screen variable. One edge case: if no box appears on teardown, the pending answer may stay armed and then be used by the startup box instead. In that case the new backend's own registration is probably just redundant, not harmful, but it deserves a check against how use_headless_backend handles callbacks left over from the old backend.

For BM_ThirtyStampsPlainLoop, the floor currently calls bench::masked_rows for the twenty bottom-up image rows and then bench::fill_pixels for the 20 × 20 window block, as two separate passes. I'll replace them with one combined call, bench::stamp_20. It takes the same image pointer, the negative NotepadStride, the mask and 0, and then the window pointer, pitch and 0xFFFFFF, and writes the pixels in whole vector stores. That helper probably needs adding to the bench support code. The comment above the benchmark should say what the floor now is, so that nobody later mistakes it for more than a bare loop.

To check the result, I'll run the whole suite across several sizes, including the loading and saving benchmarks before a size change, and confirm it finishes without hanging. I'll also confirm that the image and window end up with the same bits the two old helpers produced for each stamp position.